Today, saving a new receipt makes the window listing the day's receipts re-read the whole day from the database, even though the only difference is one receipt appended at the end. On a busy day this is slow, and it is wasted work. When nothing else has touched the day's receipts since the list was filled, the saved receipt should appear in its place, with the new-receipt row after it, without re-reading the day. In every other case the list should still be refreshed from the database as it is now.

Right now the list view's Fill calls CPc::SelectDayReceipts and rebuilds every row. A "新单" row sits at the end when the user has right "06", and each receipt row gets its icon from Opr1 (reviewed) and LPR (printed). I want the list to keep a DayTally of the receipts it shows, meaning the count of lines, the sum of print counts and the count of reviewed lines, and to have SelectDayReceipts fill it. The save reads that same tally under the PC lock just before it writes. If the save's tally equals m_tally, nobody changed the day in between, so it is safe to patch the list in place. The alternative, comparing only the receipt numbers, would miss a receipt that was printed or reviewed somewhere else.

ShowSavedReceipt has to refuse in several cases: the tallies differ, the list is empty or its last row is not "新单", the head is already reviewed or printed (the icon would be wrong), or the previous row's number is not below head.DH. When it succeeds, it rewrites the "新单" row's texts, adds nLines to the tally, and appends a fresh "新单" through a shared addReceiptRow helper so the icon logic stays in one place. When it returns false, the caller refills as it does now. Tests should cover a matching tally, a stale tally, and a number that does not sort after the rest.